The read-only check on the data folder looks at the chosen folder and at Dados.mdb by name. It gets it wrong when Dados.mdb, or the folder holding it, is reached through a symbolic link. The check should judge the folder and file the system and SQLite really write to, so a writable-looking link does not hide a read-only destination.

Today somenteLeitura builds the path of kDatabaseFile inside the chosen folder and calls readOnly on that folder and on that path. Both are judged where the names stand. If Dados.mdb is a symbolic link pointing into another folder, SQLite writes its journal beside the real file, in that other folder, and we never check whether that folder is writable. maintenance::databaseTarget already follows links to their end, but it returns early unless the file name itself is a link. That early return misses links in the folders along the way. So I am dropping that shortcut, letting files::followLinks resolve every link on the path, and updating the header comment to match.

In somenteLeitura I resolve the target first. Then I check the absolutePath of that target as the folder, along with the target itself. When nothing is a link, followLinks probably gives back an equivalent path, so the result should stay as before. If followLinks returns empty, databaseTarget falls back to the name, so a loop of links is still checked by name. A target that does not exist yet still gets its real folder checked. Tests should cover a plain folder, a Dados.mdb link into a read-only folder, a link in the folder path, and a link loop.